When the host process exits, the module can crash during static destruction. The tree-view decorators kept in the module's registry are torn down by the runtime in an unpredictable order. Each one tries to restore its view and model, sometimes after the application object has already gone. The invoice manager window is about to be shown from the module's entry point, so this path will be hit routinely. Shutdown and module unload should be quiet and crash-free whatever the destruction order.

Today DecoratorRegistry() returns a function-local static vector of unique_ptr<TDoohckey>. The C++ runtime destroys it at exit, and that runs every decorator's Restore(). Restore() disconnects its connections, then dereferences view_ and model_ through QPointer. It removes the viewport event filter, resets the header style, restores the selection settings, and clears the sort column's colour. QPointer only guards against the QObject being deleted. It does not guard against the QApplication being gone, and widget calls without an application can abort. I make the registry a leaked heap vector so the runtime never destroys it. Its release then happens only through ReleaseDecoratorRegistry(), which the module's unload (TModuleLifetime's destructor) needs to call, wrapped in a try/catch like the other releases. I'm not using something like atexit ordering, because static destruction order across translation units isn't controllable.

Unload itself may still run after the application has been destroyed, so Restore() also has to check QCoreApplication::instance(). When there is no instance, it skips all view and model work but still disconnects and clears its connections. The view restore and the model colour reset both need that guard. A test should destroy the QApplication before releasing the registry and expect no crash. It should also confirm that a normal release with a live application still restores the header style and the selection mode.